The fuzz harness calls the text-decoding helper as a bare `decodeText`, but that helper is meant to be reached through the `textio` namespace, as `splitLines` already is. The harness should build and use the same namespaced decoding the tools use, so it exercises the real input path.

The fuzzer entry point splits the input at the first NUL into VPA bytes and optional survey-list bytes. It decodes each part, splits it into lines with textio::splitLines, and passes the lines to ScanSurveyIndices, ReadVpaInputFile and ReadSurveyListFile. Both decode calls use an unqualified decodeText. The splitLines calls already go through textio, and decodeText is probably declared in that namespace now. If so, the bare name no longer resolves, or it might silently pick up some other overload.

I will qualify both calls as textio::decodeText. I prefer that to a using-declaration because it matches the existing textio::splitLines style. I still need to check that no local or global decodeText is left behind that could cause confusion, and that the textio header is included. The behaviour does not change. A test should confirm that the harness compiles and that inputs with and without a NUL separator still reach both readers.